Printed offers show their total as "Rechnungsbetrag", which means invoice amount. That wording is wrong on a document that asks for no payment. An offer's total should read "Gesamtbetrag" instead. Invoices keep "Rechnungsbetrag". This applies to the small-business layout without VAT and to the taxed layouts, with one rate or several.

Today every totals path hard-codes "Rechnungsbetrag". For small businesses, drawSmallBusinessTotals builds the label as a local std::string and uses it both to print and to measure the label's width. drawTotalsBlock and drawRateTotalsBlock pass the same literal straight to placeText. The offer printing reuses these functions, so an offer inherits the invoice wording. I'll give drawSmallBusinessTotals a std::string_view label parameter that defaults to "Rechnungsbetrag". I'll thread a grossLabel through drawTaxTotals, which also defaults to "Rechnungsbetrag", into both blocks. Invoice callers stay untouched. Only the offer path passes "Gesamtbetrag", held in one constant.

An alternative is a bool "isOffer" flag, but passing the text keeps the drawing code free of document-type knowledge. The label must still feed textWidth, because "Gesamtbetrag" is shorter and the placement shifts with it. In the existing offers test, the printed PDF should contain "Gesamtbetrag" and contain neither "Rechnung" nor "Rechnungsbetrag".